The screensaver's video playback cuts hard from one file to the next, and the first file pops in out of black. A setting should let each file fade in over the one before, both playing, with the first fading in from black. With more than one screen, the other screens should show videos as well, either their own sequence or the same picture as the main screen. Input on any screen should still end the showing. This matters because hard cuts and dead black screens next to a playing video look jarring in a screensaver.

Today MpvVideoPlayer runs two decks. While one plays, the other opens the file named by queueNext(), and setURL() hands over to it through takeOver(). takeOver() calls release() on the old active deck straight away. showPicture() shows the active deck once it is Ready, Playing or Ended. Otherwise it blanks the screen if the shown deck has gone on to another file. stop() pauses the deck. A file's end is reported only when playback really ends. None of this leaves room for two pictures at once: the old deck is released or reused the moment the next file is set.

For a fade, the deck whose picture is on the screen has to keep playing until the new picture has fully faded in. I add setFade(), which clamps to zero or more. I add a letGo() that falls back to release() unless a fade is set and the deck is onScreen(). The surface reports fadeFinished, and I connect that to fadedOut(). fadedOut() releases the deck if it is no longer active and not Idle. I use letGo() wherever the old picture might still be showing: in takeOver(), in the failure path of setURL(), and in load() for a stale ahead deck. stop() stops pausing when a fade is set, so the old file plays on under the new one. showPicture() passes m_fade to showDeck() and no longer goes black when a fade is set. close() still releases every deck outright.

The next file has to be set before the current one ends, or there is nothing to fade over. So in the time-pos handler I raise EndReached while Playing, once the position reaches duration minus min(m_fade, duration/2). Clips shorter than twice the fade then still play at least half of themselves. The cost is that a deck can hold a picture on the screen while it is also the ahead deck. queueNext() must not load into it, so the path waits in m_queuedAfterFade and fadedOut() replays it. setURL() clears that wait, and so does close(). setURL() must also not take over an ahead deck that is on screen, even if its path matches, because that deck is the one fading out.

There is an edge case when setURL() arrives with the active deck on screen and a fade set, for instance when a file fails or is skipped. Calling load() there would reuse the active deck and lose the picture. Instead I end any fade that is still running and release the spare deck if it is busy. I then unpause the spare, load the file into it and take over, so the new file fades in over the current one.

For other screens, makeMirror() asks the surface for a mirror window and wraps it in a window container. Key and button input is forwarded as the player's own signals. Mouse movement is mapped through global coordinates into m_container's space, so a movement that crosses screens stays one movement. On the form side, input wiring moves into takeInputOf(), which maps movement globally through videoWidget(). Cover windows can also be filled by a callback. VideoPlayer gains default setFade() and makeMirror() that do nothing and return no widget, so other players still build. The settings and form wiring still need a look.

A desktop test should build solid-colour clips and read the centre pixel of each screen. With "Each", the two screens should show different sequences; with "Same", they should show the same colour. Input on the other screen must still end the showing. A fade test should check that the old colour stays on screen until the next one replaces it, with no black in between.